The IIR filter keeps its own small pool of previously sent output blocks to avoid new storage per buffer, which duplicates what the common filter base already does. The base's reuse is also weaker than it should be. It skips inputs that carry custom items, and it copies the input's samples into a reused block even when the kernel overwrites every sample. A running IIR stream should need no new storage and no wasted copy, through a single reuse mechanism.

Today `FilterData` calls `OutputSamples`. That function walks the four-slot `FOutputBlocks` ring looking for a kept view of the right size whose block has `CountTransports() == 1`. When it finds one, it clears the sequence stamp, routes the data through the kept view, and returns `output->Write()`. Otherwise it writes into a fresh block and records a non-owning view of it in the ring. Meanwhile the base's `OutputView` already keeps outputs and hands back one that `HeldOnlyByCaller` allows. So two pools run side by side. The base's path also only runs when the input has no custom items, and it always memcpys the input into the block. For an IIR kernel, where `ippsIIR_64f` writes all n samples, that copy is wasted.

I want to move the reuse entirely into the base. I'll add a virtual hook there that a filter overrides to say its kernel writes the whole output. The base then skips the memcpy when the hook says so. It also takes reuse for inputs with custom items by assigning their data onto the reused block. The IIR filter overrides the hook to return true. `FilterData` becomes just `output->Write()` followed by the kernel call. `OutputSamples`, the ring, its index and the `<array>` include all go, and the header comments need updating.

One edge case is when the primitive refuses, for example on an empty buffer. The reused block then holds stale samples, but `output = input` replaces it, so nothing stale goes out. With n equal to zero there is no copy anyway.

Tests should pin down several things. A block still held downstream is never written. A block released downstream is refilled without new storage. Reused output matches freshly filtered output. Custom items from the input reach the output. The refusal path sends the input itself.